The two stage optimisers in VDM estimation do not score a trial shift the same way. The literal path calls the standalone `ssd` and `ncc` helpers. The fast path computes its cost its own way. Because of this, turning literal trials on or off can change which shift wins a box. That happens when two costs are nearly tied, and it makes the literal path a poor reference for checking the fast one. I want both paths to score a trial identically, summing in the same order. The fast path's working state should also be kept across stages rather than rebuilt for each one.

Today `optimiseStageLiteral` scores each shift with `ssd(apUndist, paUndist, positions)`, or with `-ncc(...)` when `useSsd` is false. It keeps the shift only if the cost is strictly below `best`. The fast stage goes through `optimiseStageFast`, which probably accumulates its sums through separate code. Floating-point sums done in a different order or grouping can differ in the last bits, so a near-tie can resolve differently between the two paths. The literal path is meant to be the trustworthy reference. It only works as one if it computes exactly what the fast path computes.

My plan is a small templated helper inside the anonymous namespace. It walks `positions` in list order, looks up each voxel's index once, feeds the AP and PA values into a cost policy's `Sums`, and asks the policy for the final value. The literal loop then uses the same `SquaredDifferenceCost` and `CorrelationCost` policies that the fast loop presumably uses, instead of the older helpers. I need to confirm that `CorrelationCost::cost` already returns the negated correlation, so that lower stays better and the `cost < best` comparison keeps its meaning. I also need to check what each policy returns when the sums are degenerate, such as an empty position list or zero variance. If those cases differ from what `ncc` did, the choice of `bestIndex` could shift.

For the fast path, `estimateVdm` builds one `FastTrialLoop` before the stage loop and calls `optimise` with the stage inputs grouped together, so its buffers can be reused from stage to stage. The final argument is `nullptr` for now. I still need to check what that parameter is in its declaration and confirm that passing null is accepted. A test should run the literal and fast schedules on a small synthetic pair and require identical VDMs. It should also pin down that the new literal cost matches the old `ssd` and `-ncc` values within tolerance.